When a guarded save meets another workstation's transaction on the same rows, it is refused as "changed by another user". This happens even when the other save has since committed and left the rows exactly as this one loaded them. Such a save should get one more chance in a fresh transaction, where the guard looks at the rows as they are now. Saves that accept one or more rows should follow the same refusal rule instead of each caller checking row counts its own way.

Right now gravacomolida turns two different failures into the same LinhaAlterada. One is a wait that ended in an update or lock conflict or a deadlock. The other is a count of rows written that differs from `linhas`. LinhaAlterada gets nothing more than the message, so it probably reports no conflict through the virtual conflict() on DbError. That would mean retryOnConflict never tries again and the user is refused for a collision that a new transaction could have settled. I want LinhaAlterada to carry a flag that says it came from a conflict and to return it from conflict(). The const char* constructor will delegate to the QString one, so it defaults to no conflict. A wrong count stays final. Rerunning it in a new transaction would give the same answer, so only the conflict case is worth another try.

There is a second gap. Some writes accept one row or more, such as a model keyed on data that may not be unique, or the lines of a document. Those callers cannot pass a single count, so they run executacomolida and then compare rowsAffected() themselves. I will add an ALGUMA_LINHA count next to QUALQUER_LINHA. Callers that need to tell a missing row from a changed one can catch LinhaAlterada, read the row, and rethrow. The caller sites that still count rows by hand, and the confirmation dialog that compares message text, need to move over.

Tests should check that conflict() matches whether the case was a conflict. They should cover "some rows" written and none written where some were named. They should also show a retried save succeeding after the other save wrote the same value, and being refused with no conflict after it wrote a different one, with two attempts each time.